After picking a firm in the quick-find box, pressing Esc does not take the user back to the previous list. The keyboard is left in the closed drop-down, or Esc triggers the window's own Esc shortcut instead. Esc in the box should go back to the saved results, as the Back button does.

Right now showFirm enables m_back and sets the status text, but it leaves keyboard focus wherever the selection happened, which is probably the drop-down list that has just closed. Esc pressed there never reaches m_edit's KeyPress handling in eventFilter. Even when m_edit has focus, the window has Esc bound as a shortcut somewhere else, so Qt sends a ShortcutOverride first and the shortcut takes the key before any KeyPress arrives. To fix this, showFirm has to call window()->activateWindow() and m_edit->setFocus() after showing the firm.

In eventFilter, I need to accept the ShortcutOverride for Escape on m_edit. Qt then delivers the key as a KeyPress, and the existing handling can call back(). I limit this to when m_saved is set, meaning there is a state to return to. Otherwise Esc should keep its usual window-wide meaning. A test should check both sides: with a saved state, Esc in the box restores the list; with nothing saved, Esc still fires the window shortcut.